The local camera's on-screen preview decodes every MJPG frame at full size, even when the view is much smaller. The preview should decode JPEG frames at a reduced size that still covers the view, and it should pick that size exactly as the wifi JPEG decoder already does.

ChooseReduction in the wifi JPEG decoder holds its own loop. If the view size is unknown (width or height at or below zero), it returns 1. Otherwise it subtracts need.crop from each frame dimension and doubles the reduction, starting from 1, while it stays under 8 and both halved shown dimensions still reach the view. The capture side's frame converter now needs the same rule to pick a libjpeg scale_denom for the screen picture. I don't want two copies of it that can drift apart, so I am moving the loop into a shared CoveringReduction helper under platform/system. ChooseReduction becomes a thin call that passes the cropped 64-bit width and height and the view size.

The behaviour must not change. The unknown-view case still returns 1, the cap stays at 8, and a crop that leaves small dimensions stops the doubling early. A test should pin these cases against the helper: zero view, a view exactly half the shown size, a crop that changes the answer, and very large frames that stop at 8.